The source readers for the dictionary data (CEDICT, word and character frequency lists, Rime dictionaries) each carry their own copy of the same line loop. The loop skips blank lines, skips comments where the format has them, parses each line, and counts entries and skipped lines in the read result. Because the copies are written separately, they can drift apart in how they handle blank lines, comments and skip counts. The record fields also use an "f" prefix that is out of step with the naming wanted across the code. The outcome wanted is one shared loop with the same behaviour for every reader, and plain field names throughout.

Right now ParseCedictText walks a TLineCursor by hand. It skips lines that trim to empty or start with '#', calls ParseCedictLine into a reused TCedictEntry, pushes a copy into fEntries and bumps fFile.fEntries on success, and bumps fFile.fSkipped on failure. The word and char frequency parsers do the same loop, except they have no comment check. I want a single templated helper, ParseEntryLines. It takes the cursor, a comment style, the destination vector, the TSourceReadResult and the per-line parser. CEDICT passes TCommentStyle::LeadingHash and the frequency lists pass TCommentStyle::None. A style enum reads better than a boolean at the call sites. It also leaves room for other comment conventions, such as Rime's, though that parser has its own header handling and probably stays separate for now.

The helper has to keep the current semantics exactly. Blank or whitespace-only lines are neither counted as entries nor as skipped. With LeadingHash, the comment test is on the untrimmed line, so a "#" after leading spaces does not count as a comment, just as today. The entry value is reused across lines, so each parser must fully reset its fields. ParseCedictLine already clears Pinyin and Definitions and reassigns Trad and Simp, and the frequency parsers overwrite every field, so that holds.

At the same time I rename the members to drop the f prefix: Trad, Simp, Pinyin, Definitions, Entries and File. The same rename applies to the frequency, Rime and model structs in their headers and every use site. The reserve heuristic in ReadCedict stays as it is. Tests should pin down three things. Comment lines are ignored only for CEDICT. Blank lines affect neither counter. A malformed line increments only the skipped count and leaves Entries in file order.